The usage database tests only check values comfortably inside or outside each limit. Nothing pins what happens exactly at a retention limit, or to data just past the end of a queried range. An off-by-one in either place would silently keep too little history or count usage in the wrong window. The tests should fix both behaviours at their exact edges.

RowsAreKeptAsLongAsPromised walks a table of ages, each with two flags for which rows must survive. The ages sit an hour either side of seven days and a day either side of 400 days, never exactly on them. I want rows aged exactly 7 * 86400 to keep both flags true, and rows aged exactly 400 * 86400 to keep only the second. That makes the promise inclusive: a row as old as the limit is still there. I still need to look at the pruning comparisons to make sure they match, probably a strict versus non-strict check against the cutoff.

For queries, BatchesAddUp should show that ranges are half-open. I add usage at t + 120, which the minutes(t, t + 120) query must not return, so that call still yields two entries. I also add usage at t + 86400, dated 20260702, which total(20260701, 20260702) must not count. The t + 120 entry lies in the same hour as t, so the hour sum grows by its 40, and the day total grows by its 4000 only, to 7500. The next-day 9000 stays out. Asserting these exact sums is what catches an inclusive end bound creeping in.